The Muhurta day-card test mixes two jobs. It checks the card, but it also asserts the shortWeekday helper inline. That helper now has its own dedicated date tests. The card test also casts the card to HudPanel with a static_cast, so a wrong widget type would crash the run instead of failing cleanly.

Wanted: the card test covers only the card, and a wrong type fails with a readable assertion.

Right now DayCardTitleScoreAndColours builds a Muhurta day card and checks its title, good-hours label, tint and tags. In the middle it asserts shortWeekday for "Sunday", "Wednesday" and lowercase "sunday". Those cases now sit in a table-driven weekday test next to shiftDay, along with Saturday, a non-English name and the empty string. Keeping them here would duplicate that coverage and tie a widget test to a helper's edge cases, so I'm dropping them. The later part of the test, which sets vara to Thursday and builds a dated card, stays as it is.

The tint check does static_cast<HudPanel *> on card.get(). If buildMuhurtaDay ever returns something else, for example after the top row is restructured to use Row, that is undefined behaviour rather than a failure. I'll switch to qobject_cast with ASSERT_TRUE, then check look().tint against Theme::kMint. The Panchang right-now test needs the same change for its kGold tint.